The dual-problem construction code does not follow the project's formatting style. One long throw statement sits on the same line as its condition, and two `add_variable` calls are wrapped across lines when they would fit on one. The file should be formatted consistently with the rest of the code base, with no change in behaviour, so that formatting checks and reviews stay quiet.

In `dual_problem`, the loop that sums a row's coefficients throws `std::out_of_range` when a coefficient names a column index at or past `primal.columns.size()`. That throw is written on the same line as its `if`, which makes the line long. Further down, the branch for a column that is not fixed adds `_lo` and `_up` dual variables through `add_variable`. Those two `push_back` calls are broken after the opening parenthesis, although each fits within the line width the formatter probably uses. I will reformat both spots the way the formatter would. The throw moves onto its own indented line under the `if`, and each `add_variable` call joins back onto a single line.

This is whitespace only. The conditions, the `DualOrigin` initialisers and the Russian error message keep their exact text. The same pass probably also touches other files: include order, a `std::visit` call and the test case initialisers. No new test is needed. The existing textbook cases, including the "names and sums" case that exercises `_lo` and `_up` naming, should still pass as they are.